The 3×3 row filters, blur and edge detection, each load their own left, centre and right vectors from the row above, the current row and the row below. They do this with hand-computed byte offsets of plus or minus four around every pixel. The same fetching logic is copied in each kernel, which makes it easy to get a row or offset wrong. I want the neighbourhood fetched once, in a shared place, so each kernel only expresses its arithmetic.

Today Blur3x3Row calls WalkInteriorPixels with just width and dst. Inside the lambda it builds a local array of three row pointers offset by 4*x and calls io.Load at -4, 0 and +4 on each one. EdgeRow does eight of the same loads inline, in a different order, for its four diagonal and straight differences. The pixel stride of 4 bytes and the row selection are therefore repeated by hand in each kernel. I plan a neighbourhood walker that takes the three row pointers and hands the lambda a Neighbourhood<I> with left, centre and right indexed by row 0–2. This fits better than adding another helper per kernel, because both kernels draw their vectors from the same nine. Indexing by row also matches how Blur3x3Row already reads its rows.

The lambda still receives x and io, since the store path probably still uses io and `at`. The new walker has to load through the same io so the edge and tail handling stay the same; that needs a look when I write it. In EdgeRow the d1 and d3 pairings are easy to swap: left above goes with right below, and right above with left below. Tests should check bit-identical output against the current kernels for widths around the vector size and tail lengths, for both blur and edge.